Draining a perch with very large messages uses far more memory than it should. A pass takes up to its row count regardless of how big the bodies are, so a handful of multi-megabyte messages can all be held at once. Each message is also copied several times: the payload, the body, the whole escaped line, and its parts. The printed output must stay exactly as it is now, byte for byte, including how long lines are cut into parts. What should change is that memory stays bounded and a long message is held about once, not several times over.

Today `line_for_message` returns an owned `std::string` holding the finished line: the body verbatim for a one-line pulse, or the full `assemble_event_line` result with the escaped body inside the EVENT tag. That is a second full-size copy of every body, and longer once escaping expands `&`, `<` and newlines. Before that, `from_payload` and `from_file` take a `string_view` and build the body as a fresh string, so the frame payload or file text and the body exist side by side. `begin_pass` moves up to `most` unstored messages and then spool rows and inbox files, counting only rows. Nothing limits the bytes a pass holds, and every taken message stays alive until the pass ends.

I'll fix each of these. The payload and file text will be moved into `from_payload`, so the body is made from that buffer in place rather than copied. `line_for_message` will return an `EventLine` that views the body, not an owned string, and that is why its comment has to say it views `body`. `EventLine` holds the attribute text and the unescaped body. `print` then escapes, cuts and writes the line one block at a time (OUTPUT_BLOCK_BYTES), so the full escaped line never exists in memory. I prefer this to simply capping message size, because the output must not change, and the part-cutting code can work on a view of the rest of the body. `settle` will drop the message's text once it is printed, so the memory is released before the pass ends.

For the pass, I'll add DRAIN_CHUNK_BYTES at 1024 * 1024 and make `full()` true once `bytes >= DRAIN_CHUNK_BYTES` as well as on the row count. `full()` is checked before each take and `bytes` is counted after, so a pass always takes at least one message. A single message larger than the cap is taken alone, and the last message taken may push the total past the cap. Unstored frames are now taken one at a time through the same check, not sliced off by count. The peek's row limit still counts unmarked rows, so it grows by their number, and those rows are passed over without being read.

The edge cases I need to get right. A verbatim pulse must pass through without escaping. A carriage return followed by a newline must become a single `<br>` even when a block boundary falls between the two bytes. A UTF-8 character must not be split at a piece boundary, while stray continuation bytes still get cut at the budget. Because the line now only views the body, the body must stay alive until the line has been fully written, which means `settle` may drop it only after printing.

Tests should check that blocked output equals whole-body escaping for random bodies, including control characters and CR/LF pairs placed on block boundaries. They should check that long lines split into the same parts the listener would produce, that a large backlog drains over several passes, and that one oversized message is still delivered in its own pass.